Blowfish encryption in the chained modes (CBC, CFB, OFB) is slow on large inputs. ECB already interleaves independent blocks, but in the serial modes each block must wait for the previous one. That makes throughput depend on how long a single block's rounds take. On x86 processors that support it, the rounds could be shorter. I want the serial modes to use a faster round implementation when the processor allows it and the portable one otherwise, with identical output. Tests must be able to compare the two implementations directly.

Today the generic mode helper, EncryptBlocks, sends ECB to the core's interleaved EncryptBlocks. For CBC, CFB and OFB it runs a loop that calls core.EncryptHalves once per block, carrying l and r from block to block. Each block's sixteen rounds depend on the previous block's output, so the latency of those sixteen rounds bounds throughput. In F, pulling out bytes 1 and 2 of x costs a shift plus a zero-extension each. BMI's BEXTR does each in one instruction, which removes a step from every round's dependency chain.

I don't want to put BMI intrinsics straight into the header's EncryptHalves. That would either require building the whole program for BMI or need a runtime check inside every round. Instead I split the mode loop out of EncryptBlocks into a template, SerialEncrypt. It takes anything with EncryptHalves, either the core itself or a small BmiRounds struct holding p and s, whose F and EncryptHalves are marked target("bmi"). A single target("bmi"), flatten function, ChainBmi, instantiates SerialEncrypt over BmiRounds. That way the mode loop and the rounds compile together as BMI code with no per-block call boundary. Selection happens once at runtime with __builtin_cpu_supports("bmi"), cached in a static. The BMI code is only compiled for __x86_64__ or __i386__; elsewhere only Portable exists.

BlowfishCore exposes the choice as a Path enum (Portable, Bmi), a static PathAvailable, EncryptChain (which caches the best path) and EncryptChainVia (which lets tests force a path). If Bmi is requested but unavailable, EncryptChainVia falls back to the portable loop, so tests still run on processors without BMI. EncryptBlocks keeps routing ECB to the interleaved core path. It uses a requires-expression to prefer core.EncryptChain when the core has one, and otherwise calls SerialEncrypt. DES and other cores are therefore unaffected. The header needs CipherTypes.h for ModeOfOperation, and the source file needs ModeEngine.h.

One edge case: once SerialEncrypt is callable directly, ECB must work in it too. Its ECB branch encrypts each block independently and returns before writing iv back, because the chaining value plays no part. The BEXTR control words have to be exact: 0x0810 takes 8 bits starting at bit 16, and 0x0808 takes 8 bits starting at bit 8. That matches (x >> 16) & 0xFF and (x >> 8) & 0xFF in the existing F. Getting this wrong would be a silent mismatch, which is why a comparison test matters.

The test should schedule a key and fill a buffer of random data whose length is a whole number of blocks (37 blocks). For CBC, CFB, OFB and ECB it should run both paths from the same IV and check two things: the ciphertexts are equal, and the updated IVs are equal. It should also check that the data actually changed, so an accidental no-op can't pass. On a machine without BMI the test degenerates to comparing Portable with itself, which is acceptable.